The IK solver spends far too long per solve. Every sweep brings the whole tree beneath the base up to date, even joints off the effector's path whose results are only needed once the solve finishes. Per-joint frame recomputation, which every step walks, is also heavier than it needs to be. Solving should get noticeably faster while producing exactly the same results: the same angles, frames, positions and per-sweep error records, bit for bit. Callers that run a single iteration on its own must still see a fully up-to-date tree afterwards.

Today ikIteration::iterate builds the chain, updates the joints along it, calls refreshSubtree(topOf(base)) to re-place every stale node in the base's tree, and then records errors. ikFrame::solve calls iterate once per sweep, so the full-subtree refresh runs up to maxSweeps times even though nothing off the chain is read between sweeps. Only the final state needs to be complete. I'll split iterate into a sweep (chain, joint updates, recordErrors) and a bringUpToDate step (the subtree refresh). iterate keeps calling both. solve calls only sweep in its loop and calls bringUpToDate once before taking getWorld. This does move recordErrors ahead of the subtree refresh, so I still need to check that recordErrors refreshes whatever it reads, at least the effector and its path, rather than relying on the refresh that used to precede it.

The other cost is in place, which every step reaches through refresh. It copies a transformed matrix into frame, computes turned by rotating that, and takes position from turned. Writing a matrix and then immediately copying it wholesale is the slow pattern on this path. I'll write frame element by element from the parent frame and the offset, using the same operation order as ikMatrix::transform and ikMatrix::rotate, so results stay bitwise equal. Position comes straight from the computed translation, which is the same value, since a rotation leaves the translation alone. Producing turned moves into a turn helper. It copies frame for the root, whose own angles are never applied, and rotates by trig.rotation(angles) otherwise. It skips joints without children, because turned is only ever read as a hanging frame for children. propagate can use the same helper for the parent. I should confirm that nothing else, for example effector orientation, reads a leaf's turned.

markMoved currently marks the stepped node stale, so the next refresh re-places it completely. But a joint's frame depends only on its parent, and the joint was just refreshed before stepping. Only its turned frame and its children are affected. So for a non-root node I'll re-turn it and mark its children stale. The root, or any move from the root, still marks topOf stale.

refresh currently recurses up to the root and re-places stale nodes on the way back down. The same result comes from walking up once to find the highest stale ancestor and then recomputing every node from there down to the target. Each of those nodes would have been marked stale by its recomputed parent anyway. A shared recompute (place plus marking children stale) serves both that path and refreshSubtree.

A few smaller pieces go with this. In step, the four chained ternaries picking an axis component of angles, stiffness, ulimit and llimit collapse into one pointer-to-member. ikEulerTrig::rotation gets an inline fast path comparing angle bits, so the common unchanged case costs no call. ikVector gains operator!=. The private sweep and bringUpToDate need ikFrame as a friend.

Tests should pin down that solve produces bitwise-identical joint angles, frames, positions and posErrors/oriErrors per sweep compared with the current behaviour. That should cover early termination on tolerance and running to maxSweeps, a root-only or base-less solve, branched trees with off-chain subtrees, and leaf effectors. After a solve, and after a bare iterate, every node should be non-stale with correct frames.